TImNamedFileStream, the stream for opening and creating named files, is declared and built inside the image I/O module, even though it is only a thin layer over the generic file stream. Code that only works with streams has to depend on the image I/O header to open a named file. It also cannot raise the same "Cannot create file "<absolute path>". <system text>" error that the named stream raises. The named file stream should sit with the other file streams, and that error wording should be shared, without changing how files are opened, truncated or reported.

Today the image I/O source holds several file-only pieces in its anonymous namespace. AbsolutePath turns a name into a normalized absolute path, falling back to the name as given when that fails. RaiseFileError throws EImFileError with the action, the quoted absolute path and strerror. kWriteBehindStep is the 8 MiB write-behind step. The same file also implements TImNamedFileStream::Create and OpenRead, and the image I/O header declares the class. None of this has anything to do with images; it is a TImFileStream subclass that happens to live in the wrong layer. That forces stream-level code to reach upward for it, and it keeps the error formatting private to one file.

I want to move the class declaration into the stream header, next to TImFileStream, and the implementation into the stream source, next to TImTemporaryFileStream. AbsolutePath and kWriteBehindStep move with it into that file's anonymous namespace. RaiseFileError becomes a declared, non-static function in the stream header. I could instead keep a private copy of the formatter in each file that needs it, but then the message wording could drift between callers. One exported function keeps a single format, and I document it in the header with an example.

The behaviour has to carry over exactly. Create opens with O_CREAT | O_RDWR | O_CLOEXEC and mode 0666, with no O_TRUNC. It calls ftruncate only when fstat reports a regular file with a size above zero, and it starts write-behind at kWriteBehindStep. OpenRead uses O_RDONLY | O_CLOEXEC and rejects a directory with EISDIR, because a directory opens for reading on this platform. The stream source needs <filesystem> added. The image I/O source may then no longer need <filesystem>, <fcntl.h> or <sys/stat.h>, or the headers behind strerror; that still needs a look. Callers that got TImNamedFileStream through the image I/O header keep compiling only if that header includes the stream header, which it probably does because it already uses TImFileStream. I should confirm that and check every user of the class.

Tests should pin down the exact message, for example a create into a missing folder giving "Cannot create file "<absolute path>". No such file or directory" with the matching errno. They should also check that Create empties an existing file that has bytes in it, and that OpenRead on a directory raises EISDIR. FileName should return the name as given, not the absolute form.